A statement that calls a script function inside the argument list of a builtin is refused by the tree compiler whenever that argument is one of the value letters the builtin reads before its handler runs. A very ordinary use, passing a script function's result straight to a builtin, cannot be compiled today. Such calls should be accepted and made in their place in the list, in the same order the statements would make them. The replay of each such call must also know which builtin call encloses it, so that nested calls are undone and replayed correctly.

Today `Compiler::Builtin` looks at each argument that has an effect. If the argument either contains a script call (`BodyCalls(ref)`) or is read lazily by the handler (`!ReadBeforeHandler`), it records a `calls` reason. It then refuses outright unless it is in a statement and the argument is read lazily. A script call in a value row's letters is therefore always refused, even though those letters are all read before the handler runs. That is exactly the case where making the call in its place in the list is already correct for builtin calls.

I am narrowing the condition to the lazily read arguments only: the handler's cursor values and the row's further `*` values. Those still set `calls`, and they are still refused outside a statement. The message still tells a script call apart from other calls. Letters read before the handler now go through like builtin calls do, and I am rewriting the comment to say that builtin and script calls alike are made in place.

Accepting the call is not enough. The replay records for script calls currently carry `nullptr` as their outer call, while builtin calls in the list get `outer = l.open` set after the list is lowered. I want the same for script calls. I will remember `firstNode` before the arguments are compiled. Afterwards I scan the new nodes for `C_CALLB` and map each call site (held in `k`) to `l.open` in `u->listedCalls`. When a site is already listed I overwrite its entry rather than add another. Nested builtins finish first, so the outermost builtin writes last, which matches the rule the builtin calls follow. Keying by site, rather than adding a field to the node, lets the flat compiler look the outer up when it pushes `callSites`. That means a parallel `callOuters` entry, defaulting to null, and the runner passing it in both `BuiltinReplay::Call` constructions.

Two related pieces need changing as well. `ArgValue` has to hand over the value of a string, real or big-integer `C_CALLB` as its record, the way it does for string variables. `Spent` probably has to count a global string given as its own record as live across the list's calls, because the handler reads it after them. Tests should cover:
- a builtin whose value letter is a script call, checking that it compiles and runs in order;
- a nested builtin around it, checking that the replay's outer is the outermost call;
- a lazily read argument with a script call outside a statement, which must still be refused;
- a call returning a string, real or big integer;
- a global string that the called function modifies.